When a recipe's method begins with a section heading (for example "For the stock"), a printed recipe card can end a page with a bold heading. This happens with "Method" alone or with "Method" plus the section heading, depending on how many ingredient lines push the steps down. The heading is then stranded at the foot of a page and its steps start on the next one. No heading should ever be the last text on a page, whatever the page size or ingredient count.

Today `PageFlow::heading` calls `ensureRoom` for the heading's space before, one heading line and two body lines, then lays the paragraph. That has two gaps. First, it counts a single line even when the heading wraps. Second, when the procedure's first line is itself a heading, "Method" is followed by a subheading rather than by body text. The check for "Method" can pass with only a subheading's worth of room after it. The subheading then does its own `ensureRoom`, fails, and moves to the next page, leaving "Method" alone at the bottom. My fix is to let a heading reserve extra room for whatever is kept with it. I will add a `keptWith` parameter, default zero so other callers are unchanged, and a `headingHeight` helper that measures the wrapped heading with its space before. `layRecipe` then passes the first subheading's height when `procedure.front().heading` is set. The 8-point section spacing becomes a named constant, so the measured height and the one actually laid out cannot drift apart. Using `ensureRoom` with the true wrapped height also fixes the wrapping gap.

The test prepends a section heading to recipe 9's procedure and tries every prefix of its ingredient lines from zero to all of them. It runs on both A4 and Letter page sizes. For each page, it finds the last item whose kind is Text and expects its font not to be bold. This relies on headings being bold and on nothing else that can end a page being bold, which probably needs a look at the styles.